When the histograms of a JPEG or TIFF file are streamed, the counting workers are set up to run next to a decoder that already keeps its own core busy. Extra workers only take turns with the decoder and make nothing faster. JPEG and TIFF should therefore count with at most one worker. BMP files, which cost almost nothing to read, should keep every worker the caller asks for.

StreamHistograms builds its TPlaneCounter from the caller's TCountingOptions as they arrive, whatever the file type. It then sends the counter to the JPEG decode, the TTiffReader or ReadPlain24BitBmp. For JPEG and TIFF the decoder is the slow side, and one worker counts faster than they decode. Extra workers add threads that only compete with the decoder. I'll copy the options into a local TCountingOptions and clamp Workers with std::min(counting.Workers, 1u) unless the extension is bmp. That needs <algorithm>. Zero workers stays zero, and one stays one, so callers asking for fewer than two see no change. I'll work out SameTextAscii(extension, "bmp") once before building the counter and reuse it in the later branch. The counter has to exist before the branches run, so I can't set it up per branch. I'll also keep the clamp inside StreamHistograms rather than leave it to each caller, because the road passes a single workers count down.

Unknown extensions still return nullopt. For them the clamp does not matter, and the header comment says nothing is read beyond a header. That comment should also say that JPEG and TIFF use at most one of the options' workers. Counts must not depend on the worker count. Tests should keep checking the same histograms for JPEG, TIFF and BMP under the option sets in kCountings (0, 1 and 3 workers). The BMP path should still honour three workers.